The multisite Sites list and the multisite settings sheet need to print correctly on both A4 and Letter paper. On a full radio, with site IDs and system codes at their widest, each table should fit one page width. Each site's system code should print on its own row beside the site's ID, not be pushed onto a second page under the repeated number column, and it should print at the printer font's size. The three monitor-pattern headings in the settings should share one line. Today only A4 output can be produced for testing, so nothing confirms this on Letter, the paper most US users print on.

The PDF printer service that the printing tests use has one page size. Its QtPrinter constructor always calls setPageSize with QPageSize::A4, and the comment on PdfPrinterService calls that page "the test printer's page". So any layout problem that shows up only on Letter cannot be reached from a test. I want the multisite tables checked on both sizes, because a width that just fits one sheet may not fit the other. The engineers who use these printouts are likely split between the two.

I am adding a small PaperSize enum with A4 and Letter, and passing it through the PdfPrinterService constructor to QtPrinter, which picks QPageSize::Letter or QPageSize::A4. The parameter defaults to A4, so every existing test that builds the service with a path and a resolution keeps its current page and behaviour. I prefer this to a second service class for Letter: orientation, margins and resolution would all be the same, and only the page size differs. An enum also keeps the choice closed, so no test can ask for a size that the dialog-less PDF path has never been tried with.

The test starts an LMR model on a full radio and fills every site. It unpacks each datCh of kind 30, sets SiteId to 101 plus the index and SystemCode to 30001 plus the index, and packs it back. It then loops over the two papers under SCOPED_TRACE, so a failure names the paper. Each pass clears the printer's list and adds the site list spec and "GI_Sheet_Multisite_Settings". It prints through RunPrint with PressPrint, then calls SetListPrinting(false) so the next pass starts clean. The PDF service and its scoped installation live in an inner block, probably so the file is complete before pdftotext reads it. If pdftotext is missing, the test skips rather than fails.

For the checks, I look up each site's system code and site ID as words in the PDF text. A code is "apart" if it is on another page from its ID, or if their yMin values differ by more than 1.0. It is "small" if its height, yMax minus yMin, is under cuiPrinter::PrinterFontSize(). I collect the failing site numbers into vectors and report them all at once. Stopping at the first failure would hide whether the problem hits every row or only the last few. The settings check finds the first "Pattern" word and counts the "Pattern" words on that page within 1.0 of its yMin; that count must be three.

One edge case is the lookup itself: it returns the first word that matches the text. Site IDs start at 101 and codes at 30001, so they should not clash with each other. If the sheet has a row-number column and the site count ever passes a hundred, an ID could match a row number first. That still needs a look against WorkTables::Sites. The 1.0 tolerance allows for baseline rounding between two words on the same line, without letting a neighbouring row pass.

The fix that makes these checks pass, in column widths or in how the system code cell is sized and drawn, lies outside this test file. I still need to confirm that code handles both page widths rather than being tuned to A4. The test pins down the outcome: on both papers, every code sits on its ID's row at full font size, and the three monitor patterns are not split across pages.